The listing engine keeps every piece of run state on one flat object: the options, the run mode, the database handle, the stop event, the progress counters, and the current row's cells and subdirectory flag. Any helper that writes one cell gets the whole engine, so nothing shows which state a function reads or changes, and pieces cannot be tested alone. The run state should be split into coherent groups: settings, services, counters and the current row. Helpers should receive only the group they use. The explorer HTML row tests must keep passing against the regrouped state, with the same output.

Today CAmListingEngine is one bag of fields. The explorer row tests reach straight into it. They set engine.m_bCurrentRowIsSubdir before writing a row and flip engine.m_cells[COL_SIZE].m_bEnabled or engine.m_cells[COL_NAME].m_bEnabled in the per-case setup lambdas. They configure engine->m_options for the path column, the date pattern, links inside the listing and the HTML preview limit. They also set engine->m_nRunMode to compare preview against save. Production helpers have the same shape: Db, ClearCells, Report, StepWithId, ZeroPaddedNumber and SetSizeCell all take the full engine, even when they touch only the cells or only a counter.

The cause is plain accumulation. Each piece of state is a member of the engine, the one object every function already has. I want to group these members by lifetime and role. Options and run mode are fixed for a run, so they go into m_settings. The database and stop event are services the run uses, so they go into m_services. File, folder and byte totals and done counts go into m_counters. The cells, the subdirectory flag and the measuring-pass flag go into m_row. Output code can then take a small pass object that refers to these groups, and column setup can take just the row and the options. That is why InitColumnCells becomes a call on engine.m_row and engine.m_settings.m_options.

One option is to keep the flat engine and add accessor methods. That would hide nothing, because every helper would still take the whole engine. Another is to split the engine into separate classes with their own ownership. That would be a much larger change to how a run is started and stopped. Plain aggregate members on the existing engine keep construction the same, and existing tests can still build an engine with MakeEngine and poke at state. The tests only need a longer path to each field. Behaviour is not meant to change at all.

In this test file the work is mechanical. m_bCurrentRowIsSubdir and m_cells move under m_row. m_options and m_nRunMode move under m_settings. WriteSteps, the lambdas in ArraysOfFoldersAndFiles, PathPartsAreEscapedOnce, ScriptGivesTheDatePositions and PreviewLimitCountsFileRows all get the new paths. The expected strings stay exactly as they are. For example, the script for the "%d-%m-%Y" pattern must still report yearPosition 6, monthPosition 3 and dayPosition 0, and the file rows must still come out the same. Elsewhere, the column cell tests and the fake-run tests need the same renaming, and the stop request moves to m_services.IsStopRequested. Every other caller of the old fields probably needs updating too, so the compiler is the checklist. I still need to check headers that moved directories, such as ProgressReport now under engine/state.

There are edge cases to watch. ClearCells now iterates pass.row.m_cells through a const pass. That works only if the pass holds references, so the cells stay mutable. Db must still throw a logic_error when no database is attached. ZeroPaddedNumber has to read the total from the counters and the separator from the settings, the same values as before. The preview limit has to see the run mode through settings, or preview and save will stop differing.

The tests should keep pinning down that output is unchanged. The preview row limit must apply only in RUN_PREVIEW mode, with kPreviewRowLimit plus two rows written. Path parts must be escaped once. The date script positions must be correct, and shouldActivateKey must follow m_bLinksInsideListing. If every existing expectation passes with only field paths changed, the regrouping has kept behaviour intact.